When the player enters the Internet waiting room, the dialog only shows a static "Contacting the game server..." text while the request blocks. It should show the small busy animation running for as long as the server is contacted, the same as the waiting-room window does.

Today AniGIF1 in the join dialog is a plain ui::Label. Its caption is "Contacting the game server...", it sits in a wide, short strip, and Command1_Click makes it visible and calls Refresh() before calling enterWaitingRoom. Because the request blocks, nothing moves: the user sees frozen text. The waiting-room window does the same through its showBusy helper, so I want both windows to use the same mechanism. I will change the member to ui::Animation and feed it engine::busyAnimationFrames(). Then Command1_Click can just call play(true), which probably handles both showing the control and painting it while the request runs.

Hiding it is a separate point. I need to check that the paths after the reply (failed or succeeded) call play(false), or close the dialog, so the animation does not keep running. The control becomes a small square instead of a wide strip, so I move it to 360 by 360 at the same position. The header has to include Animation.h. A Qt test should check that during a request the animation gets painted, shows the next frame as time passes, and runs no timers or key handlers. Once the reply is in, it should be hidden again.